When I quit without having loaded one of the weeks, the remembered ticks for that week are lost. The quit rebuilds the remembered list only from the loaded weeks' stored ticks. Remembered titles should survive until a loaded list has shown them, so unseen ticks aren't silently dropped.

Today the header declares rememberedTitles(thisWeek, nextWeek), which returns this week's and next week's stored ticks sorted, duplicates kept. SaveRememberedSelections overwrites RememList with that result at quit. If a week's list was never loaded, its stored ticks are probably empty. So any remembered title belonging to that week vanishes from the file, even though the user never saw it and could not have unticked it. Starting fresh with no week loaded would wipe the file entirely.

I'll give rememberedTitles an optional third list of kept titles, appended before sorting. Defaulting it to empty keeps existing callers unchanged. The caller passes the remembered titles no loaded list has shown yet, or nothing when both weeks are loaded. Tracking those titles needs a new member in the print window's store. It is filled from the file on load and pruned as full loads show titles. The header comment must say that archived-week ticks still stay out. A parameterized test should cover no week, each week alone, and both weeks. With no week shown, the file must come back exactly as read.